When the cut tool stops early, the frames parsed from the frames option are never released. This happens when the input cannot be opened or is a directory, when --bisect is given a file that is not regular, or when an output has the same name as the input. Only the normal end of a run frees them. Every exit after the frames are parsed should free them, so that leak checkers stay quiet on error paths too.

In `main`, `pkt_frames_free(&frames)` runs only on the success path, after `cut_run` and `output_files_end`. There are three early returns once `cli_frames` has filled `frames`. One is for a null or directory input, one is for `--bisect` on a non-regular file, and one is for the same-file check. Each returns `cli_ended(1)` or `cli_bad_option(...)` directly, so the frames stay allocated. The process is about to exit, so it does no harm in practice, but it shows up as a leak and it is inconsistent.

I could add `pkt_frames_free` before each return, but that is easy to forget the next time someone adds a check. I'll define a small lambda, `finish`, right after frame parsing. It captures `frames` by reference, frees it, and passes the status through. Every later return becomes `finish(...)`, and the separate free at the end goes away. The status expression is an argument, so `cli_ended` or `cli_bad_option` is evaluated before the free. The order of the other cleanup still needs checking. Frames are now freed after `std::fclose(in)` and the stdout flush, not before. That should be harmless, since neither touches frames. Freeing frames that were never filled must also be fine when `frames_spec` is null. The old code already did that on the success path.

The hist tool's `main` has the same structure plus an extra `--bins` check, so I'll give it the same treatment. A test should run each early-exit case with a frames spec under a leak checker and expect no leaks, with the exit statuses unchanged.